In the chroot launch, the "Run bwrap command" debug line shows the command as it was asked for, with the host sources of its binds. Bubblewrap actually runs with those sources rewritten to places below the tree. The log line should show the command bubblewrap really gets, so it can be reproduced and debugged.

Right now runBwrapCmdAux takes executil::printable(cmd) into `asked` before the optional ChrootRoot is set up, and logs that string just before run. Setting up the chroot, when cmd.pivotRoot is not empty, rewrites the bind sources in cmd, so the log line and the executed command disagree. The simplest fix is to drop the snapshot and print cmd at the point of logging, after CheckBwrapOptions, so the line matches what is passed to run. I keep the "Bind infos" log as the map back to the host paths and say so in a comment. I don't log both forms, because that only adds noise.

The runner test has to expect printable(cmd) taken after the run. That works only if cmd is mutated in place, which probably needs a check. The e2e comparison also breaks. Its expected lines need each bind source replaced by a /tmp/bwrap-mount-N/src-k placeholder, taken from parseBwrapArgs, and the logged lines need their numbered mount dir normalized with a regex. Without chroot, nothing changes.